Much of the office wrapper code and its tests is wrapped at a narrow line width. Short one-statement functions and simple calls, such as the bookmark insert and remove calls, are spread over several lines. The sources should be reformatted to a wider line width so they read more compactly and stay consistent across the project. Behaviour must not change.

In `TOOBookmarks::Append` the `InsertTextContent` call is split over two lines, and `TOOBookmarks::Remove` takes three lines for a single statement. That layout comes only from the current column limit, not from anything about the logic. The same pattern appears in the tables, frames, cursor, page-style and test sources. So I want to widen the formatter's limit and reformat everything in one pass rather than hand-join lines in a single file, which would leave the project inconsistent. Where a statement still doesn't fit, as with some `throw` lines and `CellObj` in the test helper, the formatter keeps it wrapped. That is expected.

This is whitespace only. No call, argument, condition or exception message changes, so `Append` still rejects an existing name and then inserts the bookmark. The existing tests should build and pass unchanged. I also want to confirm that rerunning the formatter produces no further changes.